The test identity services accept the same activation code for as many registrations as a client sends. The real service accepts a code for one device only and afterwards answers it as unknown, with result code 9. The doubles should behave the same way. Then tests can check that the client refuses a spent code and shows the matching message.

Today SignatureCheckingService::handle only looks at desktop/user/register. It records the zid and public key, returns nullopt when no enrolment reply has been scripted, and otherwise returns the scripted enrolment with the zid. Nothing remembers which activation code was used, so a second enrolment with the same code succeeds. DevIdentityService has the same gap. I'm changing it too so that it keeps the unused codes and removes one when a registration succeeds. Tests for a re-used code then get consistent answers from both services.

Here I'll keep a set of used codes. Both user/registration/validate and register should refuse a code from that set with an errorCode 1, resultCode 9 reply. The code goes into the set only after a successful scripted enrolment, not when the handler returns nullopt. That way a refused or unscripted registration doesn't use it up. An empty code is probably never sent, but it would be rejected once an empty one had been registered. The test should enrol once, then validate with the same code and expect isUserValidated to be false with the activationCodeNotFound message.